The breakdown progress percentage is wrong for small breakdowns. With 199 variations at position 100, the display shows 100 % when it should show about 50 %. The percentage should reflect the real position against the total, so players are not misled about how far a breakdown has progressed.

BontasSzazalek currently computes the position and then divides it by (teljes / 100) * korok using integer arithmetic. It only falls back to poz * 100 / (teljes * korok) when teljes / 100 is zero. For totals just above 100 the truncated divisor is far too small. With 199 variations it becomes 1, so position 100 gives 100 % instead of roughly 50 %. The cause is dividing the total by 100 with an integer quotient before using it as a divisor.

I'll switch to a double divisor, teljes / 100.0 * korok, truncate the quotient, and use 0 for the quotient when the divisor is not positive. That removes the separate branch for fewer than 100 variations. I'll also cap p at 1000 before the int64 cast so huge ratios can't overflow, and keep the clamp to 0..100. In the existing test the expected value for the 64-bit case should divide by the real divisor 439492.68, not 439492. I'll add a case with SorHossz 2, TeljesSzelvszam 199 and BontMut {0, 200}, meaning position 100, and it should expect 50. The C(6, 5) = 6 case must still avoid dividing by zero.